The resize step reads "ResizeType" and "Resampling" as indexes into the engine's own lists, but it numbers them differently. A job that asks for crop-and-fill gets a fitted picture instead. Blurred bars, the engine's fourth resize type, is not offered at all, and value 3 is taken as crop-and-fill. Bilinear and bicubic are swapped, and the resize step offers area and spline filters that the engine's list does not have. Every index should mean what the engine's list says, blurred bars should work, and the default filter should match the engine's first entry.

Today the header numbers resize types as stretch 0, fit 1, keep-aspect 2 (bars only when letterboxing) and crop-fill 3. Resampling runs bicubic, bilinear, nearest, area, lanczos, spline, with a count of six. The values come in under the engine's names and follow the engine's lists, so resize types 1 and 3 and resampling values 0, 1 and 3 are misread. Fit and keep-aspect-without-letterbox already produce the same plan, and the letterbox choice is folded in when the job is transferred, so a separate fit value serves no purpose.

I will renumber the enums to follow the engine's lists instead of adding a translation table in the scaler. A second numbering only moves the mismatch somewhere else. The new order is stretch 0, crop-fill 1, keep-aspect 2 (colour bars with letterbox, otherwise the fitted size) and blurred bars 3. Resampling becomes bilinear, bicubic, nearest, lanczos, with a count of four. The default argument of Resize and the ResizeValues default both become bilinear. The flag table in SwsFlagsOf has to follow the new order, and its out-of-range fallback becomes bilinear. Old stored values 4 and 5 will then fall back to bilinear.

PlanResize needs a blurred-bars case: full output size with the picture fitted inside. A shared helper that fits the picture and compares aspects with integer products avoids drift from double division. The code that paints blurred bars still needs writing or checking. Any caller that still names the fit value has to be found and switched to keep-aspect.

Tests should check each engine index against its plan:
- crop-fill at 1 crops the source.
- keep-aspect with letterbox gives full size with colour bars, and without letterbox gives the fitted size.
- blurred bars gives full size with a centred picture.
- each resampling index maps to the expected swscale flag, and out-of-range values give bilinear.